A cancel left signalled on the link must not cut short a later, unrelated transfer. Today a read or write can apparently be ended by an abort that was set before it even began. It should finish normally and log no abort. The tests also do not cover a read cut to an input report length shorter than the incoming report, or what fills the caller's buffer then. And the time-out check is loose enough to pass a 5 s wait for a 3000 ms time-out. All three gaps let real regressions in transfer behaviour slip through unnoticed.

The helper TransferEndedByTimeOut measures how long a transfer takes with GetTickCount64. It requires at least TIMEOUT_MS - 50 and less than TIMEOUT_MS + 3000. If the time-out is 3000 ms, that upper bound is 6000 ms, so a transfer that wrongly waited 5 s would still pass. I want the bound tight enough to tell 3 s from 5 s while leaving room for a slow machine. TIMEOUT_MS + 1000 does that. I will also state the 3000 ms figure in the helper's comment so the margin makes sense to the next reader.

In TransferLengthFollowsTheCaps, the read side only checks InputReportByteLength = 0. There a 21-byte report comes back whole: ReadReport returns 21, and the 20-byte buffer is all 0x33. A shorter caps length is not checked at all. I turn this into a small table of cases. Caps 0 with fill 0x33 should return 21. Caps 9 with fill 0x44 should return 9, and only the first 8 bytes of the buffer should carry the fill. The buffer starts as 0xCC, so the test can see that every byte past the copied data is zeroed, not left stale. The expected buffer is built from nExpected - 1 fill bytes followed by zeros. For the caps-0 case that gives all 20 bytes of fill, the same as the old check. SCOPED_TRACE on the caps length tells the two cases apart in a failure. Whether ReadReport already cuts to the caps length and zero-fills the tail still needs a look. If it does not, the read path must change to match.

The main gap is the abort events. The link has m_hReadAbort and m_hWriteAbort. A pending transfer apparently waits on one of these so that destroying the link ends it at once, and the existing DestroyingTheLinkEndsAPendingWriteAtOnce test checks for "write abort : " in the log. If an abort is signalled and no transfer consumes it, the event probably stays set. The next transfer would then see it immediately and give up, even though nobody asked to cancel that transfer. The behaviour I want is that a transfer clears its abort event before it starts waiting, so only a signal raised during its own wait counts. I need to check that the read and write paths do this, and add the reset where they do not. Resetting at the start is simpler than trying to clear the event after every possible abort.

The new test, AbortSetBeforeATransferDoesNotEndIt, runs both directions. The transfer has to actually wait, otherwise a stale event would never be looked at. For the write, I use StallingConfig with dwStallMs 500 so the device takes the next report late. For the read, I use a default config with dwStallMs 500 and dwPacingMs 300 so the answer comes late. After Plug and FindInterface, I send StartFrame and expect 65. Then I set the matching abort event and run the transfer.

The transfer should return 65 and log nothing containing "abort : ". For the read, the data must really be the device's reply, so I check that out[0] is 0x0A. The log check uses the bare "abort : " so that either the read or the write message would be caught.

One edge case is the ordering with destruction. If destruction signals during the wait, that signal must still end the transfer. The reset therefore has to happen before the wait begins, not after it. The existing destroy test keeps guarding that side.